The lifetime code for ChildProcess (constructor, move constructor, move assignment and destructor) is written out twice, once in the POSIX backend and once in the Windows backend, with the same bodies. It should live in one shared place, so that the rule "a live child is terminated and waited on when replaced or destroyed" cannot drift between platforms.

Right now each backend defines the private constructor and the defaulted move constructor. It also defines a move assignment that calls terminate_and_wait on the current child before taking the other's impl_, with a self-assignment guard. Its destructor does the same when impl_ is set. I can't just move these into the shared source file. impl_ is a std::unique_ptr<Impl> with the default deleter, and the destructor and move assignment need Impl to be complete wherever they are compiled. Only the backends see the full Impl. Putting Impl's definition in the header would spread platform handles to every user, so that is out.

Instead I'll give unique_ptr a small deleter type declared in the header, whose call operator each backend defines where Impl is complete. Then the lifetime members can sit in the shared file. std::make_unique can't produce a pointer with a custom deleter, so both start functions build the pointer with new directly. The header's constructor signature and member type change to match. Behaviour should stay the same. Tests should check that destroying a live child or move-assigning over it terminates it, that self-move leaves it alone, and that a moved-from object is destroyed without touching the child.